Two benchmarks each carry their own private copy of the code that starts the pager simulator as a child process, reads its device path from the first line of output, and stops it afterwards. The copies differ only in the extra arguments passed. One of them runs several paced simulators that swap pagers after 500 ms, and the other runs a single plain one. When the launching logic drifts or needs a fix, it has to be fixed twice. I want both benchmarks to start and stop the simulator the same way, while keeping their current behaviour, including the 500 ms swap for the batch benchmark.

Today the batch benchmark defines a local Simulator class in its anonymous namespace. Its constructor creates a pipe and uses posix_spawn file actions to dup the write end onto stdout, close the read end in the child and open /dev/null as stdin. It then spawns PALOR_PAGER_SIM with "--quiet --swap-after 500", closes the write end and fdopens the read end. It reads one line with fgets and keeps it, minus a trailing newline, as the port. It throws if the spawn, the fdopen or the read fails. The destructor sends SIGTERM, waits for the child and closes the stream. The other benchmark has the same class nearly word for word, except that its argv is only "--quiet". The duplication is the whole problem.

I'm moving this into a shared palor::bench::SimulatorProcess, declared in a "simulator_process.h" header that both benchmarks include. The only real difference between the copies is the trailing arguments. So the class takes a vector of extra argument strings and presumably always supplies the program path and "--quiet" itself. I considered a boolean or a swap-delay parameter, which the two call sites might suggest. A plain argument list is more general and keeps the class ignorant of simulator options. The batch benchmark will pass {"--swap-after", "500"}, and the other benchmark's member will be default-constructed with no extras. So the new class probably needs a default for that argument, and I should check that when I write it.

Once argv is built from std::string, the new constructor has to keep those strings alive and produce mutable char* pointers for posix_spawn. It also has to keep the ownership rules: the pipe's read end is closed in the child, the parent closes the write end before reading, and the error check covers the spawn, the fdopen and the first-line read. The destructor's SIGTERM and waitpid must stay, or children outlive each benchmark iteration. The type stays non-copyable in practice, which is why the batch benchmark keeps holding instances through unique_ptr in its vector. The now-unneeded POSIX includes and the environ declaration can go from the benchmark that no longer spawns. In this file I should check which of them are still used elsewhere before dropping any.

The build needs the new source compiled into both benchmark targets, with PALOR_PAGER_SIM still defined wherever the spawn now lives. To check it, I should confirm that both benchmarks still get a non-empty port without a trailing newline, that the batch run still sees pagers swapping at 500 ms, and that no simulator processes remain after a run.